Closing the project window while an upload is still running ends the project anyway, which frees data the upload is still using. Closing should be refused while an upload runs, with a message telling the user to wait for the upload to finish and close afterwards.

Today CloseProject first asks through mayDiscardChanges whether unsaved changes may be dropped. It then releases the lock and goes on to write settings. Nothing checks whether an upload is in progress. The window keeps processing events during an upload, so the user can close it, and the project then goes away while the upload still holds its feed node. The project header now exposes isUploadActive, so CloseProject can test it first. When an upload runs, it shows the message through ws.ui.information and returns false. The window's close handler probably already treats false as "stay open", but that needs a look.

I run the upload check before the discard question. Asking about unsaved changes is pointless if closing is going to be refused anyway. I also put the message text in its own function declared in the header. That keeps it the only wording, and the window and tests can compare against it. A test should fake an active upload and confirm four things: CloseProject returns false, shows exactly that message, keeps the lock, and asks nothing about unsaved changes.